The box, cylinder and cone creators each repeat the same steps to read back a primitive's kept X direction from its "Normal" child and to store it again. That leaves several copies that can drift apart. Each creator should get and keep its frame the same shared way, with behaviour unchanged.

Today each primitive creator's GetFrame looks up the "Normal" parameter child with ShapeParaCreatorTool::FindParameterChild. It calls ReadKeptXDirection and then passes FrameWithX either the kept vector or nullptr. At creation time each one also calls KeepXDirection on that same child with the frame's XDirection. The box, cylinder and cone all spell this out the same way. I want two small shared helpers next to FrameWithX in the solid header: one that builds the kept frame from a label, base point and normal, and one that stores a frame's X direction on the label's Normal child. Any other creator that repeats this pattern still needs a look.

A helper that takes a whole gp_Ax2 is better than one that takes the child label. It hides the "Normal" name lookup, so no caller has to repeat it. FrameWithX stays as it is for callers that already hold a vector. The KeepFrameX helper is documented to do nothing when the label has no Normal child, so the no-op has to come from KeepXDirection's handling of a null child. In the cylinder and cone, PerformClone and TransformParameters also repeat the same parameter read, scaling and SweepFrameImage call, so I pull that into a local image struct too.

Tests should pin down three things. A primitive created with a given X direction gets the same frame back from GetFrame. A clone or transform keeps the carried X direction and scales the sizes by the transformation's scale factor. A label with no kept direction falls back to gp_Ax2's own rule.